Controls get pointer events in their own outer coordinates, but handlers measure in the coordinates of the control's client area. Inside a group box or on a page control's sheet, the y values are off by the height of the caption row or the tabs, so a speed bar or a file list inside them reacts at the wrong spot. Every control should get the pointer in its client area's coordinates. Hit tests against the outer frame and repaint areas must keep working. There should also be a way to move the focus into a container, such as a tab sheet, by focusing its first tab stop.

Today `ClientToForm` walks up the parent chain, adding each control's `left_` plus the parent's client offset. The point it maps is therefore in the control's own coordinates, with the outer top left at 0,0, and not in its client area. `FormToClient` inverts it, and the form routes pointer events through `FormToClient`, so `MouseDown`/`MouseMove`/`MouseUp` get outer coordinates. A group box's `ClientRect().Top` is greater than 0, so its own handlers are offset. The name says client but the math is own coordinates.

I rename the current walk to `ControlToForm` and add `FormToControl` as its inverse. I add `ClientToControl`, which adds `ClientRect()`'s Left/Top. `ClientToForm` then becomes `ControlToForm(ClientToControl(p))`, and `FormToClient`, built on it, picks up the correction with no change of its own. Fixing the routing in one place is better than patching each handler. `Invalidate` has to switch to `ControlToForm`, since it repaints the outer bounds. Code that tests against the outer frame has to convert back. That covers `HitTest` in the form's click check, the button's pointer-inside test, `TRadioGroup`/`TCheckGroup` item lookup, and the page control's `TabAtPos`, because tabs lie outside the client area. The test driver's `ToForm` presses in own coordinates, so it moves to `ControlToForm`. Other `ClientToForm` callers probably need a look too.

A test should route down/move/up through the form for a group box, a radio group, a file list on a tab sheet, a panel and a button. Each should report the same client coordinates it was aimed at, including y 0 directly under a caption. Separately, I add `SelectFirst` on `TWinControl`, which uses `FindNextControl(nullptr, true, true)` and focuses and returns the result, or nullptr.